Clearing a window that holds many cloned items is slow. Finding an item by its number walks the window's whole list of components, so clearing hundreds of offspring individuals, by selecting and destroying each number in turn, costs time that grows with the square of the count. Each destroy also queues a deferred deletion. Finding an item by number should take the same time however many items the window holds. Callers that clear a whole band of numbered items should have one call that removes them at once. Which item a number finds must not change.

Today `WindowService::Impl::Numbered` loops over `entry.components` and returns the first component whose number matches and whose widget is still alive. `Lookup` and `ItemExists` both rely on it. `ClearIndividuals` walks every object from `kFirstOffspringObject` to `kLastObject`, calling `ItemSelect` for each and then `ItemDestroy` for each one it finds. So every number costs one scan of a list that holds all the clones, and every destroy runs an `erase_if` over the same list and queues a `deleteLater`. With hundreds of individuals that is quadratic work plus a pile of pending deletions that the event loop has to drain later.

I want a per-window index from number to the first component carrying it, kept on `WindowEntry` as an unordered map of `QPointer<QWidget>`. The vector stays as it is, because `Lookup` with `byIndex` addresses components by position, and design order followed by clone order is what defines "first". The index is only a cache of that ordering, so every place that changes `components` has to go through `WindowEntry`. I'm turning `Numbered` into a member and adding `AddComponent`, `RemoveComponent` and `Renumber`. `Adopt`, `ItemClone`, `ItemDestroy` and `ItemSetNumber` then use these instead of touching the vector directly, and the static `Numbered` leaves `Impl`. Using `QPointer` in the map keeps the old behaviour of skipping a dead widget: a destroyed one reads back as null.

The subtle part is keeping "first in order" true when numbers repeat. Adding a component only fills the slot if it is empty, because anything added later sits after the existing entry. Removing or renumbering the component that currently fills a slot means rescanning for the next match, which is what the private `IndexNumber` does, erasing the key if nothing is left. When a component takes a new number and another component already has it, I can't tell cheaply which comes first, so I rescan then too. If the slot is empty, the component simply takes it. Renumbering to the same number still comes out right, because both rescans find the same first match. `RemoveComponent` searches from the back, since clones are the items that come and go and they sit at the end.

For clearing, I'm adding `ItemDestroyRange(window, first, last)`. It finds each number in the range through the index, removes the component and deletes the widget immediately rather than with `deleteLater`. `ItemDestroy` defers because the item may own the mouse handler that is running. A range clear is called from session logic that does not run inside one of those items' handlers, which the header comment states as the condition. It sets `resultWord` to 0 and clears `currentItem`, as `ItemDestroy` does. `ClearIndividuals` then becomes a single call.

The start-exercise benchmark times `Start` after `PlaceIndividuals` in a loop. Deletions that are still deferred would probably build up across iterations and skew the measurement, so between iterations it should let the event loop run, the way it would between two commands.

Tests should pin the ordering rule. Make two clones of template 60 with the same number and different widths, and the earlier one is found. Renumber it away and the later one is found under the old number. Renumber the later one onto the earlier one's new number and the earlier one still wins. Destroying the earlier one hands the number to the later one, a second destroy leaves the number empty, and the template is untouched. A second test makes clones numbered 131, 135 and 140 and destroys the range 131 to 139. Only 140 and the template 60 should survive, and the label for 135 must be gone at once, not merely hidden.